Opening a single recording gives a row that differs from the row the same file gets when its folder is listed. The name loses its ".AVI", ".MOV" or ".MP4" part. For a file such as 20230102_101112_EVT.MP4, the date also falls back to the file's modification time instead of the time in the name. Users see two different rows for one file depending on how they opened it. A single file should be listed exactly as a folder's row is, with the same name, date, size, type, path and model, and the listing should report the row's place in the found order.

Today ListSingleFile takes its own route. It runs the file name through SingleFileName, which strips the first ".AVI", ".MOV" and ".MP4" it finds, in any case. The existing test shows what follows: the stripped name no longer has the shape the dating expects, so the row takes the file time, "2024-02-03 04:05:06", instead of the "2023-01-02 10:11:12" written in the name. The PV750 case still dates from its day folder, but it shows "1011" rather than "1011.AVI". The folder listing never strips anything. Two code paths naming one file is the cause.

The folder side is being split so that one row is built by MakeRow from a ListedFile, its date text, its own model, the options and a ClassTexts cache. MakeRows is now a loop over the sorted order that calls MakeRow. ListSingleFile should build its one ListedFile and go through that same MakeRow, not reproduce the naming rules a second time. Patching SingleFileName so the dating sees the dot would keep two paths that can drift again, and the name would still differ from the folder's. With the shared builder, SingleFileName and the RemoveFirst helper behind it have no reason to exist, so I drop them, SingleFileName from the header. The header says the window used SingleFileName one by one, so those callers need a look and must switch to the listing's row. FolderOf stays exported for the window.

CatalogueListing gains foundIndex, the place of each row's file in the order the files were found. A single file fills it with one entry, 0, so the window can treat both kinds of load alike. ListFolderCatalogue gets an optional ListingProgress argument, and the default keeps today's callers working. The ListSingleFile comment changes to "named as a folder's rows are".

For edge cases, names such as "a.avi.mov" or ".MP4" used to produce odd stripped names. Now they keep their full name, as in a folder, so the table of those name cases goes away. The PV750 file must still take its date from its folder "30105", giving "2023-01-05 10:11". Unreadable paths must still throw std::runtime_error, both for a missing file and for a directory.

The tests should pin down the following. The single row carries "20230102_101112_EVT.MP4", the date from its name, "1,206 k", "Emergency", the path, and a foundIndex of {0}. Listing the file's folder with the same options gives the same FileName, sDateTime, sFileSize, sType, Dir and sModel, compared together with std::tie, which needs the tuple header. Renaming the test to say the file is listed as a folder's row is states that intent. The failure checks remain in a test of their own.